For a Tarv controller, the step panels treat the insertion order as free whenever the order has not actually been read. That happens on a fresh record, after a pick before the slow tick reads the order, or when that read is refused. In those windows the step buttons let the operator switch any step in or out. If the controller really runs sequential insertion, this lets a step be switched out of the sequence the controller keeps. While a Tarv's order is unknown, no step should be switchable. Nesk, which has no order to read, should behave as it does now.

Today `LeggoDev_ModoInserzStep_Tarv` clears `SequentialInsert` to false and sets it true only when the read answers with a low byte of 1. A refused read, an off-line instrument and a fresh record all therefore end with the same false that a real "free" answer gives. `insertionOrderLets` in the step display sees that false and fills every slot with true. So an unknown order is shown exactly like a free one, and the in and out buttons are enabled on every step whose state was read. The order is read only at the slow tick, so right after a pick there is a stretch where this guess decides what the operator can do.

The fix is to keep "read" apart from "value". The record gets a second flag that is cleared at the start of each read and set only when the input query answers. At that point the value itself comes from the low byte. I considered making `SequentialInsert` a tri-state, but it is a plain bool used elsewhere, and the step state already uses the same `StateRead` pattern. A parallel flag is the smaller change and fits that pattern. `insertionOrderLets` needs the family so that it can apply the rule only to Tarv, because a Nesk never reads an order and would otherwise never let any step. `showSteps` already has the family, so the call site simply passes it through.

The edge cases follow from that. Off line, the function returns before any request, with both flags false, so the order is unknown. A refused write of the menu or parameter window also returns early with both false. A read that answers 0 gives a known free order. A known sequential order keeps the existing last-on-and-next logic. When the state is unread as well, the buttons already stay off, so the two conditions combine without conflict. In `statusUnknown` the menus and command bar are probably stale after a forgotten status, so I will call `AbilitaMenu` and `MostraMenuComandi` there too rather than wait for the next slow tick.

In this view test, every existing mode case was written on the assumption that the order is free. Each `ModeCase` therefore gains an `orderRead` field, and the loop sets `SequentialInsert` false with `SequentialInsertRead` taken from the case. That way the existing expectations still describe a read, free order. The sequential-insertion test must also mark the order as read, or it would now see no step offered.

I am adding two cases, one manual and one test mode. In each the state is read but the order is not, and the picture still shows while neither button is enabled. They pin down that the block comes from the unread order alone and not from a missing login or an unread state. In the status test I will check that an answered read sets the flag whatever the value, and that a refused read or an off-line pass leaves it false.

The controller-figure tests that drive simulated controllers expected step 1 to be switchable a few seconds after start. That now depends on the slow tick having read the order. For Tarv they need to run until the flag is set, with a bound, and then give the display a moment to redraw. For Nesk they go on unchanged.